The line command asks for its first point differently from every later point. The first prompt does not go through the same point input as the rest of the command, so it does not offer the line keywords or handle text and point input the same way. All prompts should behave alike, with only the prompt text differing for the first point.

Right now lineTool calls t.pickAnchored(TextId::SpecifyPoint) once for the start point, returns if that fails, and seeds vertices with the result. Only after that does it enter the loop that calls t.run.nextPoint(lineKeywords()). So the first point is picked through a separate path. I would rather fold the first point into the loop than add keyword handling to the first pick. That keeps one input path. The loop starts with an empty vertices vector and picks the prompt from vertices.empty(): SpecifyPoint for the first point and NextPointOrUndo after that.

The catch is that the loop body assumes a previous vertex exists. The zero-length check and the LineShape construction both use vertices.back(), so I guard them with !vertices.empty(). The first point is then only recorded and anchored. The text branch under segments.empty() now also runs at the very first prompt. I still need to check that it never reads vertices.back() when vertices is empty. A test should cover these cases. Cancelling at the first prompt adds nothing. Keywords work at the first prompt. Entering the same point twice in a row creates no segment.